Today, when another running game holds the save folder's lock, for example one stopped by a suspended laptop or a debugger in the middle of its save, this game's saves are not handled well. Play should go on at once. Steps, solves, settings and zoom should be kept and written once the lock is free, or at exit at the latest. A folder that refuses writes should be reported once, not for every waiting save. Tests need a reliable way to put another game in that state.

The settings, progress and zoom saves each take the folder's FolderLock and then write. Nothing lets them give up when another game holds the lock and never lets go. I am moving those saves onto fileaccess::underFolderLock so that a save can fail with a reason and be kept for a retry. To test this I need a second holder of the lock that really holds it. The lock is probably per process, so a thread in the test process likely would not contend with it. The fixtures header already has inChildProcess, which forks and returns an exit code, so I follow that pattern with a small StoppedGame class.

The constructor forks; the child takes FolderLock on the folder, and exits with 2 if held() is false. Otherwise it raises SIGSTOP on itself. The parent waits with WUNTRACED and records holdsTheLock only when the child is really stopped. A failed fork or a child that exited early both leave holdsTheLock false, so the test's check catches them. resume sends SIGCONT. The child then runs whileHeld with the lock still held, exits with 0 or 1, and releases the lock as it exits. resume returns the exit status with the same 128-plus-signal convention as inChildProcess. If resume is never called, the destructor sends SIGKILL and reaps the child, so a failing test leaves no stopped process behind. Copying is deleted so the child is never killed twice. The header needs signal.h for raise and kill, and model/Fileaccess.h for FolderLock.

The test should pin down the following. While the other game holds the lock, the lock is held, saves are pending, nothing reaches config.dat or progress.dat, and a retry fails. resume returns 0, and the next retry writes everything.